When the singer picks a new voice range while a teaching or sing-back phrase is paused, the phrase already laid out keeps the old transposition. Resuming therefore plays, and sing-back judges, a try at the wrong pitch. Choosing a range should take effect on the stopped phrase right away.

Today SetRange is an inline one-liner that only calls fit_.Fit(*score_, range). The new fit applies from the next phrase laid out, so a phrase sitting stopped in the timeline keeps its old pitches until playback moves on. In teaching and sing-back that is wrong, because the phrase being retried is the one that should move. I'll move SetRange out of the header. After fitting, if playMode is TeachingMode or SingBackMode, the timer isn't running, and timeline_.count is above zero, it lays out phraseIndex again with LayOutPhrase. If that succeeds, it resets the cursor and elapsedMs so the phrase restarts from its beginning. Continuing mid-phrase at a new key would mix pitches within one try.

I won't re-lay a phrase while it is running. The dialog's OnRangeChosen should pause first, so the stopped-phrase path always applies there. Other modes keep next-phrase behaviour. A test should pause a teaching phrase partway, set a range, check that the first timeline pitch has moved, then continue and expect the whole phrase from the start.